The market proxy sends every tick to every connected client, whatever each one subscribed. Hosts also can't tune when a slow or silent proxy client is dropped, or make trade queries wait out the front's rate limit instead of failing with "ErrTooManyRequests". Each of these should be a setting in the adapter config.

This file holds the config key names that host and adapters share. Today it has keys like Proxy.Port, CacheFolder, AppID and AuthCode, but nothing that controls proxy behaviour past the port, and nothing about query pacing. On the proxy side, BroadcastTick sends the encoded tick to every session unless tick filtering is on, in which case it sends it only to sessions subscribed to the tick's instrument. I want four keys, each documented where it is declared: Proxy.FilterTicks, Proxy.SendQueueBytes, Proxy.IdleSeconds and QueryQueue. The comments state the defaults: 4 MiB for the send queue and 20 seconds for idle, with 0 meaning never close. The code that applies the queue and idle values still needs a look.

The boolean keys follow the configs map, which holds strings. Only exactly "1" turns them on, and a missing key means off, so current hosts keep broadcast behaviour. On the market side, Open reads Proxy.FilterTicks under ParamsMutex and passes it to the proxy server's SetFilterTicks. Filtering needs to know which instruments each session asked for. So subscriptions become per-holder, with the host as one holder, and a disconnecting client must release its holds. The test pins down three things: each filtered session receives only its own instruments, a later subscription starts delivery to that session, and dropping a client releases exactly its hold.